The rows module under market_data has become a catch-all. It holds the data source description and its timeouts, endpoint URL parsing and root certificates, and Ethereum answer decoding, all in one namespace. The Tarvix client header still points at market_data/rows for EndpointDescriptor and for the connect and call timeouts. Those types should live with the concern they belong to, so the client depends on the data-source and endpoint pieces it actually uses, not on the whole rows module. Behaviour must stay exactly the same.

The client header includes market_data/rows/data_source.hpp. It takes a market_data::rows::EndpointDescriptor in settings_from_endpoint and in the TarvixConnection constructor, and it stores one in endpoint_. Its comments also point readers at rows for call_timeout(), connect_timeout() and the loopback rule. The matching source file calls rows::EndpointUrl::parse, rows::system_root_certificates, rows::is_loopback_host and the rows timeouts. None of this is rows-specific. The data source description, URL handling and certificate lookup are separate concerns that were bundled together.

I am moving the descriptor, DataSource, parse_data_source and the two timeouts into market_data::data_source. The URL, loopback and certificate helpers go into market_data::endpoint, and the eth answer decoding goes into market_data::eth_rpc. In this header the work is mostly an include, namespace and comment update. The comments have to name the new header paths, data_source/data_source.hpp and endpoint/endpoint_url.hpp, or they will mislead. I am not adding a compatibility alias in rows. Keeping the old spelling alive would hide stale callers. A clean break makes the compiler list every caller: the Python bindings, the gRPC client tests, and probably other service or query code that still needs a look.

Nothing about behaviour should shift. The message texts, the key_may_travel logic, the https root-certificate failure and the timeout values all stay as they are. The existing tests are the proof, once they are updated to build endpoint() and DataSource from the new namespace. One example is the check that a default DataSource still reports "gRPC configuration missing". Some binding files still use rows for other things and keep that alias next to data_source.